The critical-section token code, and the lock tests that go with it, put an `if` condition and its statement on one line. That breaks the project's formatting convention and makes diffs and breakpoints harder to use. These single-line bodies should move onto their own lines, with no change in behaviour.

In `trelCriticalSectionToken`, the destructor, `Lock` and `Unlock` each have a guard written as one line. The destructor calls `Leave` when both `m_bAutoUnlock` and `m_bLocked` are set. `Lock` returns false when there is no section or the token is already locked. `Unlock` returns false when there is no section or the token is not locked. The logic is correct. The only issue is layout: a debugger can't stop on the body apart from the condition, and the style doesn't match the rest of the code. I'll put each body on its own indented line and leave out braces, so the change stays small and close to what a formatter would produce. Conditions and return values stay exactly as they are.

The tests in the read-write lock and token suites have the same one-line `if` and `for` pattern, including the `TryEnter`/`Leave` lambdas. I'll reformat those the same way. The existing tests already cover behaviour, so no new test is needed. They just need to keep passing unchanged, which confirms the reformat is purely cosmetic.